The read-all job only tells the user what went wrong through a message box. Whatever drives it, such as a scripted or batch run, cannot learn afterwards whether a read finished, was cancelled, timed out, was refused, or hit a local configuration problem, or which station was involved. A failed serial port is also not told apart from an ordinary reply, and a held port is never retried. Every read should leave a structured result: its kind, the station, the message and any refused codes. A port failure should end the read cleanly, and each new read should give the port another try.

Today TReadAllJob reports problems only through Ask. A timeout (lParam == 0) raises the time-out text. A reply code above 70 raises the read-dialog line-result text. A configuration file that LoadCfg cannot find raises "No setting of parameter configuration file". Finish, Cancel and Escape only move the phase. Nothing records what happened in a form a caller can inspect once the dialog is gone. Finish sets Done even when leftOut_ is non-empty, so a partly refused read looks the same as a clean one unless the caller digs into ParamNo. The decisions carry no station number and no kind, so a caller that answers them has to parse message text.

The port side is also missing. The sibling jobs now get a distinct vantel::TLineResult::PortFailed value through the same response path. This job has no branch for it. It probably falls into one of the existing branches and would be mistaken for a timeout, a refusal or a data reply. It also never calls RetryPort, so once sending is held, starting a new read can't help.

I'll follow the pattern the compare and write jobs are taking, so that all jobs report alike. StartRead calls ClearOutcome and link_.RetryPort. Fail gains a TJobResult argument. Inside Fail, the result's InvNo and Message come from invNo_ and the question text, and the question's InvNo is stamped too, so no call site can forget them. Each call then supplies only its kind: TimedOut, Refused with the refusal code in Codes, or LocalError with m.CfgFile as the code. Finish reports Done when leftOut_ is empty. Otherwise it reports Refused with leftOut_ as the codes, because the data set exists but the station refused part of it. Cancel and Escape report Cancelled with the station. The "already opened" notice gets TDecisionKind::Notice and the station number. Every other decision gets a kind matching its failure.

For a port failure, I'd rather not route it through Fail. No dialog answer can help, and the port is held. A new PortFailed method clears this station's queue and cancels its requests, since nobody will answer them. It records a PortFailed outcome with link_.PortFailure() as the reason. It sets aborted_ and resets reading_, modelPhase_ and pending_, clears the status text and goes to TPhase::Failed. That matches what the compare job does inline, but a method keeps OnResponse readable. The check sits after the existing pending_ decrement. PortFailed zeroes pending_ anyway, so the count cannot go wrong.

On edge cases: the outcome is set before Ask in Fail, so it is already there while the decision waits. The "already opened" path returns before ClearOutcome, so it does not touch whatever outcome is stored. The ModelRead failure zeroes pending_ before Fail, as it does now. I need to check that TJobResult's aggregate order (kind, invNo, codes) matches the brace initialisers I use. I also need to check that ClearQueue and CancelRequests take a station number on this link type.

Tests should pin down the following. A timeout yields TimedOut with the job's invNo and the time-out text. A reply code over 70 yields Refused with exactly that code. A missing configuration file yields LocalError carrying the configuration file code. A finished read with left-out codes yields Refused listing them, and a clean one yields Done. Cancel and Escape yield Cancelled. A PortFailed reply moves to Failed with no pending decision, the port reason filled in, and the station's queue empty. A following StartRead clears the old outcome and asks the link to retry the port.